When the encoder sizes pieces without kept counts, it adds up per-byte code lengths one byte at a time. On large inputs this length pass is a noticeable cost before encoding starts. It should run faster and still give exactly the same bit counts.

Right now length_of(p, n) makes one lookup into lengths_ for every byte. It spreads the work over four sums so the additions do not wait on each other, but it is still one table load per byte. In begin, when kept is null, the team runs pc.lengths over every unit, and that pass is the cost I want to cut. I'll build a table of pair lengths, sized table_size squared and indexed the same way as pairs_ (first byte plus table_size times the second). Then I can load eight bytes with load_le64 and make four 16-bit lookups, one into each sum. Any tail shorter than eight bytes still goes through lengths_.

A pair entry has to fit in a uint8_t. A byte value without a code has length 0. I add a static_assert that 2 * max_fast_len <= 0xff, which relies on the code lengths here being at most max_fast_len. That bound still needs checking against how lengths_ is built.

I build the table lazily, only on the path that needs it, and only if it does not exist yet. If lengths_ can change after the table is built, for example when the encoder is reused with new codes, the table would be stale. That needs a look. Tests should compare the new length_of against a plain per-byte sum. They should cover sizes around the 8-byte boundary and bytes that have no code.